In the contact editor (the Edycja_kontaktu window), Save and Cancel work only with the mouse. People who type in a contact want to finish without reaching for it: Alt+Z should save and Alt+A should cancel from whichever field has focus, and the letters should be underlined on the buttons so users can find them. Saving this way must behave exactly like clicking Save. Cancelling must leave the stored record untouched and show no message. This matters for fast data entry, where the hands stay on the keyboard.

The editor's SaveBtn and CancelBtn probably carry plain captions today, so Qt gives them no mnemonic. Alt with a letter does nothing, and the user has to click. The natural fix is an ampersand mnemonic on each caption, "&Zapisz" and "&Anuluj". Qt then underlines the letter and routes Alt+Z and Alt+A to the button from any widget in the window, so the line edits need no special handling. I prefer this to a separate QShortcut or a keyPressEvent override. The mnemonic ties the key to the button's own clicked signal, so it reaches the same save path (and its checks and permissions) as a mouse click, and the underline tells the user the key exists. Where the captions are set also needs a look. It may be the form file, code, or both. Code that later resets the text, for example when permissions hide the save button, must keep the ampersand.

There are edge cases. If another label or button in the dialog also uses Z or A as its mnemonic, Qt treats the key as ambiguous and cycles focus instead of clicking, so I need to check the other captions in the window. A mnemonic triggers an animated click, so the button fires a moment after the key press rather than at once. Shortcuts also only reach the active window.

The test should wait for the editor window to become active, then fill the first name and surname of a new person, put focus on Edit_CITY and press Alt+Z. It should wait with QTRY until the dialog closes, then check that both captions read "&Zapisz" and "&Anuluj". It should also check that EditPerson returned a positive id and that the surname was stored. A second pass opens that person for editing, changes the surname, presses Alt+A from the surname field, and expects a result of 0 and the old surname still stored. Across both passes the message script must show nothing.